A settings file that cannot be used is silently swapped for an empty configuration, and nobody is told why: it could be missing, not a file, unreadable, malformed XML, or rooted in the wrong element. A file declared as windows-1252 has its accented characters misread, and bytes in an encoding the parser does not know get saved back unconverted under a UTF-8 declaration. A pipe at the settings name can hang loading or saving, and a link to /dev/null makes a save look successful while nothing is kept. Loading should report its outcome with a readable reason, and saving should only ever touch regular files.

Today LoadFromFile asks std::filesystem::is_regular_file and then hands the name to pugixml's load_file. On any failure (not regular, parse error, no config root) it resets the document to a bare config element and returns. The caller gets the same empty result whether the file was absent, was a folder, could not be opened, or had a syntax error on line 40. The regularity check and the open are also two separate steps on the name, so what gets read is not necessarily what was checked.

I want to open the file once, with O_NONBLOCK so a FIFO of that name cannot stall startup. Then I fstat the descriptor I actually hold and read it into memory myself. That gives distinct outcomes: ENOENT means missing, any other open error is unusable with strerror text, a non-regular file is reported as not a file, and a read error partway through turns the result unusable instead of parsing half the bytes. Parsing from a buffer also lets me turn pugixml's byte offset into "line N, column M: description", counted in the text that was actually parsed. A wrong root gets its own reason that names the element it found, or says there is no top-level element at all. The bytes go through SettingsText before parsing; I still need to check exactly what that helper normalises.

Encoding needs care because pugixml decodes UTF-8, UTF-16, UTF-32 and Latin-1 on its own but treats any other declared encoding as UTF-8. So when the detected encoding is UTF-8 and the declaration names something else, I look at the declared name. For windows-1252 I convert the bytes to UTF-8 and parse again. For any other name I accept the file only if the bytes are valid UTF-8 anyway. Otherwise I refuse it with "encoding ... not supported", because taking it would mean writing those bytes back under a UTF-8 declaration. Comparing UTF-8 names without regard to case covers both "utf-8" and "utf8".

On the save side, the real danger is a non-regular target. FollowLinks on a link to /dev/null ends in a device. The in-place fallback would open it for writing, succeed, and report that the settings were saved. A pipe would block the open until a reader appears. SaveToFile therefore stats the name first and returns false if it exists and is not regular. WriteInPlace also opens with O_NONBLOCK and checks S_ISREG on the open descriptor, which covers the case where the name changes between those steps. The in-place rewrite itself moves behind a small file interface over pwrite, ftruncate, fsync and fstat, so the write ordering can live in one shared routine and be tested without a real filesystem. Its exact guarantees are still worth a look before I rely on them.

Several other pieces have to change with this. The header needs the load-result member and its states, the in-place save routine needs its own home, and the windows-1252 and UTF-8 helpers do too. Callers that currently only see an empty configuration should probably start showing the reason.

Tests should cover these cases. A FIFO at the settings path loads as not a file without hanging. A missing file reads as missing. A malformed file reports the right line and column. A file rooted in something other than config names that element. A windows-1252 file with an accented byte comes back as the correct character. An unknown declared encoding with non-UTF-8 bytes is refused, while the same declaration over valid UTF-8 is accepted. A save through a link to /dev/null returns false. An in-place save leaves exactly the new text with the old tail gone.